The file selector dialog has an "Up" button beside the current folder's path, but nothing that returns straight to the home folder. A user deep in a folder tree has to climb up or type a path to get back. I want a clickable Home button next to Up that jumps to the home folder. The test should also cover Up, Home and typed "~/" paths.

Today `FileSelectorView` draws the folder path across the top line, stopping 70 units before the right margin, and puts the "Up" button in the last 60 units. `press` checks that box and calls `go_to("..")`. `go_to` already understands "~" as the home folder, so a Home button only needs a box, a render call and a press check that calls `go_to("~")`. I put its box just left of Up, 126 to 66 units in from the right margin, with the same height as Up. The path text then has to stop at 132 units so it doesn't run under the button. I'll also rewrite `nbr_visible_rows` in terms of the list's real top and the name field's top, so the row count follows the layout. That is probably worth checking against `get_row_box`.

The test should pin down three things. Pressing inside Up's box goes to the pathname of the temp dir, using `FileOp::extract_pathname`. With HOME set to the temp dir, pressing Home returns there. Typing "~/my.folder" and pressing Enter opens that subfolder and leaves the name field empty. A dot in a folder name must not be taken as a file name. Afterwards, Backspace goes back up so the filter part of the test still starts in the temp dir.